The LSTM stack that model code holds can only be run one way: every position of every row is written out, and the caller has no say in how the work is split among threads, how much scratch memory it uses, or which instruction set the products use. Callers that need only a few positions still pay for the whole output, and a batch of a few long rows cannot spread its steps over the threads. I want both controls plus a way to ask for only chosen positions. Every way of running must give exactly the same bits as one thread, and bad picks must be refused.

Today the stack's run checks the input, lengths and initial states, converts the input to contiguous float32, and allocates an output of rows by steps by output width and two state tensors. It then hands everything to the kernel's run with no further options. The only thread-related test compares one thread against several on a generic batch. Nothing checks a batch of few rows with big steps, the scratch budget, or a forced instruction set. Nothing covers reading out selected positions either.

The need comes from two places. The kernel is growing ways to share work: whole row groups per thread, or pieces of each step spread over threads, plus a scratch budget that decides how many steps of input projection are done at once. The new row-group code sizes its step shares around about 32 KiB so the gates stay in the first-level cache, and it hands out shared projections 96 positions at a time. Each of these changes the order and grouping of the float work. That is exactly where bit drift would creep in. Separately, model code often wants only a handful of outputs, probably the last position of each row or a few marked ones. Materialising every position and then indexing is wasted memory and work.

For the stack I plan to pull the validation and tensor setup into one templated checked_run. It takes the output sizes and a callable that runs the kernel. Then run and run_picked share every check and differ only in output shape and kernel entry point. Two public functions each repeating the checks would drift apart. run keeps its old defaults and gains an options argument last, so existing callers are untouched. When the input is not three-dimensional, run passes zero sizes so the shape check still throws the usual message rather than failing on size().

For the tests, the contract is bitwise equality, so I compare with at::equal, never a tolerance. The reference is the calling thread alone with the default budget and widest set. Against it I run a table of ways: a scratch budget of one byte, so every step projects on its own, and a budget of a few steps; row groups from two up to one per row; step pieces on one, three and four threads; automatic choice; AVX2; and baseline. Ways whose instruction set the machine lacks are skipped. I still require at least nine comparisons per shape so a narrow machine cannot quietly pass. The shapes matter: hidden 35 leaves a partial group of units, one shape has two layers reading both directions, and one has three forward layers. The row lengths include 0 and 1, duplicates, and an unsorted order, with per-row initial states. A separate small case, two rows at hidden 512 on four threads, should push the automatic choice into splitting steps.

For picks, the expected values are the full output at each row and position, in pick order. The picks are unsorted and repeated, and some rows have none. The final h and c must match the full run under each threading mode. Refusals need covering too: a row equal to the row count, a negative row, any pick in a zero-length row, a position equal to the row's length, and a negative position. Each must throw std::invalid_argument.

Every test saves the thread count and restores it, so later tests do not inherit four threads. The header comment at the top of the file has to grow to state these new guarantees.